Percentage calculations in the tax forms multiply amounts by floating-point fractions such as 0.01L, 0.5L and 0.19L. Since Amount is moving away from long double, these factors lead to binary rounding in money arithmetic. Percent-of-amount lines, such as the aid rate amount and the exempt income share, should be computed exactly in grosze and still give the same figures on the return.

In CalculateSseR, aid_rate_amount is computed as aid_rate × 0.01L × total_revenue. exempt_income is exempt_percent × 0.01L × zone_income. Both scale by a binary fraction that cannot represent one hundredth exactly. The rest of the project is moving Amount to an exact type: FromGrosze, Trunc, Percent(19), and in the other forms "* 0.5L" becomes "/ 2". A long double literal then either does not compile against Amount or forces a conversion back to floating point. So these two lines must follow the same pattern.

I keep the percent first and multiply it by the base, then divide by 100. That matches PercentOf in CalcContext, where the old grosze pre-scaling hack is dropped in favour of amount × rate / 100. I could route these through PercentOf, but the lines use FormFields accessors directly, so the inline form stays closer to the code around it. Multiplying before dividing keeps precision, assuming Amount's division rounds sensibly; that still needs a look. A test should pin a fractional rate such as 12.5% on an odd-grosz revenue, and a 100% exemption equal to zone_income.